The File menu has no way to save the current sequence back to the host program that launched the editor. Users who open the editor from the host should get this option. Users running the editor standalone should not see it, because it means nothing to them.

Today the File menu in MainMenus is a fixed list of command IDs, and UpdateCommandStates only toggles each action's enabled state through IsCommandEnabled, or IsStepCommand while re-rendering. There is nothing that saves to the host, and nothing that hides an item depending on how the editor was started. I'll add the new command ID 32869 (ID_SAVE_TO_HOST) to the File menu right after 57603, so it sits next to the other save entries. After the enable pass in UpdateCommandStates, I'll set the action's visibility from st.bHostEditor.

I'm choosing to hide the item rather than just disable it. A greyed-out "save to host" would still puzzle someone who never came from a host. The enabled loop still runs for this action too, so IsCommandEnabled probably needs a case for the ID as well. I guard with the Action() lookup in case the action hasn't been created. Other pieces still need a look: the ID definition, the menu text, the handler in Run, and where bHostEditor gets filled in the state. A test should check that the item is visible only in host mode and hidden when the editor runs on its own.